The manager's operation dispatcher does not support revising a character or building a workshop draft. "revise-identity-rgba" decodes its canvas argument and then reports that the operation is not available. There is also no way to revise identity from a portrait file, to revise a profile with its list of vehicles, to revise a rig, or to build a draft. Users need these operations wired up so that a retained character can be edited and then turned into a workshop build.

At present `run_operation` treats "revise-identity-rgba" as a stub. It calls `decode_rgba_canvas` on argument 1, throws the result away, and falls through to `not_available`. Every other revision or build name reaches the final `not_available`. The work itself probably lives in the manifest-revisions and workshop-build modules, so the dispatcher only needs to include those headers and route to them. For the two identity variants, argument 0 is the source and arguments 2 to 4 are the colour components. The only difference is argument 1: a portrait path for "revise-identity", and a 12,800-character hex canvas for the RGBA form. I handle both in one branch and build the colour array once, instead of duplicating the integer parsing. The RGBA form keeps going through `decode_rgba_canvas`, so bad canvases still get its error message. "revise-profile" takes every argument from index 2 onward as a vehicle list. I should check what an empty tail means, and whether that is allowed. "revise-rig" and "build-draft" each take two arguments plus the working directory.

The test helpers also change. Sample packages for pre-identity schemas now build without a portrait, tests can read single package members, and TMPDIR can be redirected. Tests should confirm that each operation writes the expected manifest and portrait members, and that no temporary directories are left behind.